Several source files give their file-local helpers the same names, such as `kSelectionTextScript`, `kFontNameScript`, `localized` and `kParagraphs`. That is harmless while each file builds on its own. It breaks as soon as files are compiled together in one translation unit. The goal is for the editor sources and tests to build that way too, with no change in behaviour.

In this file, the anonymous namespace defines `kSelectionTextScript`, a script that reads `window.getSelection().toString()`. Both `pageText()` and `showWisperant()` use it. Other files define the same kind of names in their own anonymous namespaces: `kFontNameScript` appears twice with the same text, `localized` appears in several files, and there are also `kBackColorScript`, `kReadOnlyScript` and `kParagraphs` in a test. Anonymous namespaces only keep names apart across translation units. If sources are probably merged into one unit, as a combined build would do, these definitions clash as redefinitions.

I could move the shared scripts into a common header. But the copies are not all used the same way, and it would couple files that are currently independent. Giving each name a prefix from its own file, such as `kWritingSelectionTextScript`, `stylingText` or `kTypingHoldParagraphs`, keeps every file self-contained. It also leaves each script string byte-for-byte the same, so behaviour cannot shift. I still need to check the rest of the project for other file-local names that collide. A test should show that a combined build compiles and that the existing editor tests still pass unchanged.